The application object exposes per-profile state through a scatter of separate accessors, each taking a slot index: the settings record, the chat pane, the user list, and adding a chat line. Every caller has to pass the same index again and again, and nothing ties those pieces together as belonging to one profile. The wanted outcome is a single way to reach a profile by slot and then ask it for its record, pane, users, or to add chat to it. The tests, including the scheme dialog tests, should then read profile state through that one route.

Right now the scheme dialog tests check which colour scheme a profile is using by reading `app.record(0).Scheme` or `test.app->record(0).Scheme`. Other test files reach per-profile state the same way, through `record(i)`, `pane(i)`, `users(i)` and `AddChat(i, ...)` on the application. Each is its own index-taking accessor, so the notion of "a profile" exists only as a slot number repeated at every call. Because the record, pane and user list are separate lookups, two of them could in principle be fetched with different indices and nothing would notice.

I am grouping these behind `profile(i)`, which returns the profile in that slot. Each piece then becomes a call on that profile: `record()`, `pane()`, `users()` and `AddChat(...)`. I prefer this to keeping the flat accessors and adding more of them. The slot is named once, and the per-profile surface of the application shrinks to a single entry point. I could keep the old accessors as thin forwarders, but that leaves two ways to do the same thing. I would rather move every caller now.

In this file the change is mechanical. Four Scheme assertions switch to `profile(0).record().Scheme`: one in the built-in scheme test, one in the restart test, and two in the test about Use applying the saved file. Their expected values ("Default" and "Night") stay as they are. The surrounding checks on `lineColours.rtb`, the input palette and `ReadProfileSetting` do not involve the accessor and are unchanged.

The same rewrite is needed in the start-up, data folder, chat event, profile reply and display option tests, and wherever production code calls the old accessors; that last part I still need to check. One thing to confirm is that `record()` on the profile hands back a mutable reference. Several tests assign through it, for example setting `JoinLeave`, `AccountName` and `Encoding`. Another is that pane identity is per profile, since one start-up test compares the addresses of two panes. No new behaviour is intended, so the existing tests should pass unchanged in meaning. That they still pass is the check that the regrouping preserved behaviour.